The HTML panel is slow to repaint and resize once its text gets long. Every paint and every size request runs a full pass over the whole text. That pass measures each word again through the font, decodes resource pictures again, and draws every line even when only a small area needs repainting. Repaints should cost little after the first pass, and painted output and measured heights must stay exactly as they are now.

Today RunPass(AWidth, APainter) measures and draws everything. The canvas asks QFontMetrics for widths over and over, because each probe of a wrapped line re-measures a prefix of it. LoadResourcePicture reads and decodes a resource every time a picture is needed. I want a store of measured pieces and decoded pictures owned by the panel, and I want painting to skip lines outside the painted area. I put the store in a forward-declared TCaches held through a unique_ptr, so the header needs no unordered_map and no QImage map. RunPass takes an optional paint area, which stays empty for measuring passes. Summing whole-text widths per string would not help much, since the prefixes differ on every probe. Kerning and shaping do not cross blanks, though, so I can cache the word runs and blank runs per style, sum them in 1/64 pixels, and round as Qt does. A text containing a tab has to be measured whole, because a tab's width depends on where it stands.

Edge cases follow from that. Very long pieces are not kept, and the store clears itself when it grows too large. A reference that cannot be read is cached as a null image. Word widths must be dropped when the font changes. Pictures must be dropped when the transparent colour or the palette changes. Tests should check that the summed widths equal QFontMetrics on the whole text, that a partial paint matches a full one inside the area, and that the caches are invalidated after font and palette changes.